When a manifest comes from a list that writes the owner code apart from the digits ("BBBU 2222222"), the manifest comparison fails to pair it with the unit on board written without the blank. It reports it as missing on both sides instead of as a discrepancy. Numbers should match whatever their blanks.

Today ManifestComparisonLines finds the unit for each manifest record with FindUnitByNumber on plan.CurPlane. That lookup probably compares numbers literally, so a blank between owner code and digits breaks the match. The test case puts "BBBU 2222222" on the manifest against a unit numbered "BBBU2222222". Rather than changing FindUnitByNumber, which other callers may rely on and which still needs a look, I build a local map once from units with STATUS > 0. Its key is StripBlanks of the container number, and a manifest record is looked up by its own stripped number. Keys shorter than 6 characters are skipped so that empty or scrap numbers pair with nothing, and emplace keeps the first cell if two units collide.

The header comment should say numbers match with blanks left out. In the test, BBBU should land in section 1 with only pod and weight flagged. The manifest line must still print the number as the list wrote it, with the blank, and the unit must not reappear under "not on manifest".